WriteImage currently emits an image even when its width or height is 0, or when it has no palette. Decoders such as giflib, Pillow and ImageMagick reject a zero-sized image descriptor, and without a palette the colour count is unknown. Such an image should be refused with a clear fatal error before any of its bytes reach the file.

Right now WriteImage starts by emitting the graphic control extension, with no check on the image. A zero width or height produces a descriptor that giflib, Pillow and ImageMagick reject, and with a null palette the colour count, and so the code size, is unknown. I want both refused at the very top with FatalError, which is the error path the writer already uses. Placing the checks first means nothing has been written to fp when the process exits. Checking partway through would leave a truncated fragment in the file.

Either dimension being zero counts, so the test covers a 0×0 image and a 5×0 one. It also covers a 5×4 image with no palette. Each case runs in a child process and must exit with status 1. The child's output must be exactly "Can't Write Image: No Pixels\n" or "Can't Write Image: No Palette\n", and the output file must still be empty afterwards.